Two player test suites each build the same window by hand: a 640×360 QQuickView holding one VideoView bound to an MpvPlayer, then wait for exposure. The duplicated setup should live in one place, so new player tests can reuse it and stay consistent.

This test class's showView creates a QQuickView, resizes it to 640×360, parents a VideoView of the same size to the content item, sets the player, shows the window and returns the VideoView, or nullptr if qWaitForWindowExposed fails. The screens test's show does the same thing but returns a bool. I want one shared helper, playertest::showVideo, in a player test env header, taking the unique_ptr<QQuickView> member by reference and the player.

Because the two callers want different results, the helper should return the VideoView pointer, with nullptr when the window is not exposed. The bool caller then converts that implicitly. I keep showView as a one-line wrapper so existing call sites don't change. This file still needs the include for the shared header. A test should check that the returned view is non-null and is bound to the given player, and that m_view ends up owning the window.